Restoring a note book from one of its backup copies overwrites the current note book with nothing kept. If someone restores the wrong copy, or changes their mind, the state they just replaced is gone. When backups are switched on, a restore should first keep the note book as it is as the newest copy, and say so in the restore output, so the restore can be undone. A note book that no longer opens is exactly what a restore is for, so that one should be replaced without being kept.

Today TNoteBookBackups::Restore checks that copy n exists, then copies it over the note book with WorkWithDefaultBase::CopyBaseTo. It never keeps the note book it replaces, so a restore cannot be undone. The fix is to run Keep on the note book before copying, but only when copies are enabled and the note book actually opens. I'll check that with a new Opens helper: the file exists, the schema header passes, and a read-only open plus TNoteBookSchema::Check succeed. Keeping a damaged file would fill a slot with garbage and push out a good copy.

The catch is that Keep can rotate out the oldest copy, and that may be the one being restored. A test with three copies restoring copy 3 would lose its source. So I first copy the chosen backup to a " restoring.tmp" file in the backup folder. That name is not a copy's name, so List never shows it. Then I keep the note book and restore from the temp file. The temp file has to be removed on every path: when Keep throws (I fail with a clear message and the note book is untouched), and after the final copy whether it succeeds or not. Restore will return the kept path, or an empty string when nothing was kept, and CmdRestore will print "the note book as it was is now copy 1: <path>".

The tests should pin down three things. After restoring copy 2, the newest copy holds the pre-restore contents, the output names its path, and restoring copy 1 brings those contents back. A book overwritten with junk is restored with no "now copy 1" line and the copy count stays at one. No .tmp file is left in the backup folder.